In the sroub2 scene, the orbiting camera sits too close to the bolt and nut, so the objects crowd or overflow the frame while it sweeps around them. Pull the camera back and adjust its framing so the whole assembly stays comfortably in view throughout the orbit.

In sroub2_scene the camera path for "Camera01" orbits at a radius of 110 around the origin, with the angle swinging about -pi/2 by half a radian and the height oscillating as 25 plus 20 times sin(4πt). It targets a fixed point at (0, 0, -5). The nut is scaled by 1.3 in every axis, and at radius 110 the parts probably fill too much of the view. I am changing the orbit radius, from 110 to 210. The height curve and the target stay as they are, so the motion keeps its character and only the distance grows.

The third numeric argument to camera_path goes from 35 to 50. It looks like a field-of-view or lens setting, but I should check its meaning in camera_path. Once the camera is much farther out, that value sets how tightly the shot is framed. Because the height does not change, the elevation angle gets shallower at the larger radius. I'll render frames at the extremes of t to confirm the bolt and nut stay fully inside the frame and are not too small. Any reference images or snapshot tests for this scene will need regenerating.